When a second launch of the program hands its command line to the running instance, each argument is cut to 1024 characters. Long addresses, such as search URLs with big query strings, arrive truncated. Forwarded addresses should arrive whole, so the page the user asked for is the one that opens.

The end-to-end forwarding test currently pins the truncation: a 1500-character argument is expected to come through as exactly 1024 'k's. That limit comes from the forwarding record. Its tests use 1024 characters, and a count of 4098 is rejected as one over the maximum byte count. I am raising that limit and expressing the record tests in terms of ForwardingRecord::MaxCharacters and MaxByteCount instead of literal numbers. A cap stays in place, so the record tests still cover cutting at the limit, surrogate pairs across it, NUL handling, and refusing an oversized count before any payload is read.

In this launcher test I replace the "cut to 1024" row with a realistic case: a search address of 5000 'k's followed by "&end=1". It must arrive unchanged. The trailing parameter proves that the end of the address survives and not just its length.